When a value is added to one of the lists (kinds, categories, vouchers), its stored order is not checked and may come out alphabetical. Lists should keep values in the order they were entered, so a newly added value appears as the last, selected line.

Today the addValue test compares sorted(stored(f, n)) with sorted(after). That makes the test blind to the order in which values end up stored. It still checks that shown(f, n) matches stored(f, n) and that selectedRow is after.size() - 1. So the selected row is taken to be the last one, yet nothing confirms that the new value actually sits there. If storage orders values alphabetically, the selection could point at the wrong entry without any failure. The intended behaviour is entry order. I want the test to require that directly instead of sorting the difference away.

I will compare stored(f, n) with after exactly, with no sorting, and add a short comment saying lists keep entry order. Existing rows probably already list `after` in entry order, but I should confirm each one still passes under the exact comparison. I also want a new row that only passes if order is kept: list 2 seeded with "b" and "c", then "a" added with no message, expecting "b", "c", "a". Alphabetical order would put "a" first and fail. The code that stores or loads these lists probably needs checking for any sort step.